Every time text needs a face at a height that hasn't been made before, the Qt surface looks the font up again by family name and weight. This happens even when the same family and weight are already loaded at another size. Looking a family up is slow. Documents often use one face at many heights, such as headings and body text, so the surface keeps repeating this lookup. When the same face and weight are already in hand, a new size should be made from that loaded font. The result must measure, match and draw exactly like a font looked up fresh.

Today `ImageSurface::CreateFont` reuses a face only when name, height and weight all match a face that is still alive. Otherwise it builds a new `QtFont` from the request, and the `Face` constructor calls `RawFont` to find the family again. The constructor clamps the cell to the default and the largest height, falls back to the default face at the default size if the raw font is invalid, and shrinks the pixel size until ascent plus descent fit the cell. Only after that does it decide `matches_` and fill in the metrics. A face at another size shares the same font file, so the lookup is wasted work. The fix is to copy the sibling's `QRawFont` and call `setPixelSize` on it.

To make this safe I will give `Face` a second constructor that takes a sibling and a height. I will move the clamping into a helper and the shrink-to-fit and metrics into a shared `FitCell`, so both constructors size the cell the same way. `matches_` then needs to be computed before fitting, and the copy can take it from the sibling. The fallback case is the trap. A face that fell back to the default already sits at the default size, and copying it would change what a fresh request produces. A fresh lookup at another height might even succeed. So such a face must never lend its size; I'll record that it fell back and check that, plus validity, before lending. In `CreateFont`, a copied face should also be added to `faces_` so later requests at that height find it.

The test should build both kinds of font for the Hebrew face, the default face, another named family and a family that doesn't exist, at weights 400 and 700. It should cover heights 0, 9, 14, 20, 33 and 2000, so the default and the largest cell are both exercised. It should compare family name, `matchesRequest`, pixel size, metrics, per-character advances of a pointed Hebrew word with Latin text, and the alpha map of one glyph.